When the machine is short of memory or threads and one of the worker threads used for parallel work cannot be started, the import of the federal base fails today with the out-of-memory refusal ("La mémoire de l'ordinateur ne suffit pas…") and nothing is imported. The same failure can hit a name search or an index rebuild. That refusal is not needed: the threads that did start, and the calling thread itself, can still do all the work. The import, search or rebuild should finish and give exactly the same result as when every thread starts.

Right now en_parallele starts up to min(n, nb_fils) − 1 extra threads in a loop. If one of them fails with std::system_error, it sets sans_fil, sets suivant = n so no more items are handed out, and skips running travaille() on the calling thread. After the jthreads are joined it throws std::bad_alloc. Higher up, probably, that becomes the CarreauError whose message begins "La mémoire de l'ordinateur ne suffit pas". The existing test depends on this. It fails each start in turn through refuse_fils_paralleles, expects either that message with every file left untouched, or a normal import once the count goes past the number of starts. It loops until that happens.

Work is handed out through a shared counter, so a thread that never starts does not take any items. If the calling thread always runs travaille() after the loop, it picks up everything the other threads leave. The fix is to catch system_error, leave suivant alone, and always call travaille(). bad_alloc goes away completely, so `<new>` is no longer needed. The threads that did start get joined as usual, and an error raised by the work itself is still rethrown afterwards. I also reserve the vector to min(n, nb_fils), so growing it while it holds started threads cannot throw. Splitting each item onto a fresh thread, or retrying a start, would be more complicated and no more correct: the counter design already lets any subset of threads cover the whole job.

Edge cases: every start refused, where the calling thread does all the work by itself. The first start refused, where the loop stops right away. A later start refused, where some threads are already running and the caller joins them. Output order must not depend on which thread handled which item. Index reads have to keep file order, so the index test checks the exact list.

For the import test, I first run one import with every start allowed, counting the starts with a hook that only counts, and I record the resulting files as apres. I require more than 3 starts so the cases differ. Then, for refusing every start (0), the first, the middle one and the last, I restore the files from avant, import with EXPECT_NO_THROW, and check the answer is Importe and the files equal apres. The federal base must still read back as one record. The index-name test gets the same kind of case in its own file, with every thread refused and with a single one refused, and the rebuilt-index test gets one with every thread refused.